The 32-bit little-endian field read exists twice, once as a method of the in-memory ByteReader and once as a method of FileWindowReader. The copies are identical and could drift apart. The field read should live in one place and work the same way over either reader.

Right now ByteReader and FileWindowReader each have their own ReadInt32 method. Each one takes four bytes through Take, returns false if they aren't there, and otherwise decodes them with little_endian::LoadInt32. Take is the only thing the two readers need to share for this. So I'll move the read out of both classes into one free function template over any Reader that has Take. A common base class or virtual interface would also work, but it would tie the readers together for no gain. A template only asks for Take(size, const unsigned char*&), so a file-backed reader that refills its window reads fields exactly like the memory one.

Both member versions go away. The ImageParser call sites in ReadCount and in the category-count and format-word read become ReadInt32(in_, x). Other callers of the old member form probably exist and still need a look. The behaviour to keep is that a short read returns false. The header comment says short reads don't move the reader, and that depends on each reader's Take. Tests should check that over both readers: a value decodes little-endian, and with three bytes left the read fails and Offset is unchanged.